Function names in the project use two styles. This header and its neighbours name free functions and methods in PascalCase, as in Recompute, ReadStates and Fold. Other code and the wider C++ convention favour camelCase. The mix makes call sites read unevenly and leaves contributors guessing which style to use. The whole codebase should use camelCase for functions and methods, with no change in behaviour.

The similarity header declares Recompute, ReadStates, Update, Invalidate, Ready, Depth, Fold and ProfileKey. All of them are PascalCase, and so are the database wrapper's Prepare, Step, Int, Text, Bind and Run, plus the file-walking helpers such as Consider, Walk and IsMusicFile. Types like TrackState, Catalogue and Statement stay PascalCase. Only functions change. Each of these names becomes its lower-initial form: recompute, readStates, update, fold, profileKey and so on. The statement accessor Int becomes integer, because int is a keyword and cannot be used as a name.

This is a mechanical rename, so I have to change every caller in the same step or the build breaks. That means the similarity implementation (Load, Before, InOrder), the tests and their fixture helpers (Row, Add), and the scanner code. I could keep the old names as forwarding aliases, but that would keep the inconsistency alive, so I won't. One risk is a lowered name colliding with a local variable or parameter. The similarity implementation already has a parameter called take in InOrder and a comparator called before beside a parameter named before in update. I need to check each of those for shadowing. Nothing should change at runtime. The existing tests, which compare list answers against direct queries, should pass unchanged once their calls use the new names, and that is the proof.